The large-N spectrum picture test checks its output mostly through an FNV-1a hash of the whole SVG, plus one hard-coded coordinate pair for a lone spike. The hash says nothing about what the picture should look like. Any harmless change to how numbers or attributes are written breaks it, and a failure gives no hint of which point or mark went wrong. I want this test to state the drawing rules themselves: where each column's line points and each peak mark stand, to the tenth of a pixel, in both the full and the enlarged plot. The same-bytes-in-every-build guarantee should still come through.

Today `LargeNKeepsEveryPeakAndStaysSmall` builds a 50000-bin `jagged` series, hashes `Picture(jagged, 100001)` with FNV-1a and compares it to one 64-bit constant. It also looks for the substring "639.5,136.7" in a single-spike picture and compares `Peaks` against the string "31234". The hash is there so that every build, the Windows run under Wine included, produces the same bytes. But it pins the bytes without saying what they mean. I am about to make `PutPixel` write its digits through `RtDecimal` and have the dot radius and line width go through `PutAttribute`. The output should come out the same after that, but if a byte does shift, the hash only reports a mismatch and never says where.

So I want the test to restate the geometry and compare numbers taken out of the document. I'll replace the string-building `Peaks` with a general `Numbers(svg, head, before)`. For each element that opens with `head`, it reads the numbers after `before`, separated by spaces or commas, up to a quote or a '<'. It skips elements where `before` only appears after the element's closing '>'. The same helper then gives peak bins (`"peak-bin"`, `">"`), polyline points, mark `cx`/`cy`, the `viewBox` and the frame heights. The table of cases in the first test switches `peaks` from a string to a vector of doubles to match.

The new expectations for the jagged picture come from what the picture should hold. The viewBox is 0 0 1000 1080 and the frames are 460 and 300 high. There is an enlarged plot titled "bins 0 to 10000", and the marked bins are 321, 1321, 2321, 3321 and 4321. Values run from -13 to 14 on an axis of -20 to 20. So y is the plot top plus (20 − v)·height/40, rounded to a tenth, half up. I reproduce that with floor(x·10 + 0.5)/10, because `PutPixel` truncates a non-negative value plus 0.5. Each column c contains the bins k with k·kSpectrumSvgColumns/shown == c. It is drawn at x = 90.5 + c as two points: the lowest-valued and the highest-valued bin, in bin order. That is why I compare against y(min(low, high)) first. Marks sit at 90.5 + peak·columns/shown using integer division, which is their bin's column, and at their bin's y.

On edge cases: both plots show more bins than there are columns (50000 and 10001). So every column has at least one bin, and `low`/`high` never stay at an index belonging to another column. When a column holds a single bin, low equals high and the column still gives two identical points. Before I walk the points with a raw pointer, I ASSERT that there are exactly 2·4·kSpectrumSvgColumns numbers, so a short document fails cleanly instead of being read past its end. Ties in the column scan keep the first bin, because the comparisons are strict.

I'll drop the spike vector. The column check already covers "a peak stays the top of its column" for every column, not just one. The size bound becomes `EXPECT_LT` on `brokenEveryOther` and `jagged`, so a failure prints the actual size rather than just "false". The capacity check for the every-other-bin line stays as it is.

The test also renames to `LargeNDrawsEachColumnsLowestAndHighestBin`. What it has to pin down is the column rule, the ordering of the two points, the mark placement, and the rounding of coordinates to a tenth. It should be exact enough that a real regression fails at a named column of a named plot, and loose enough that reformatting code which writes identical numbers passes.